Import is all or nothing, and that should stay so. But when a file is refused, only the first bad line is named. Someone with a long list has to fix one line, run again, and find the next, over and over. Files saved with CRLF endings or with blank lines are also refused, though nothing is wrong with their records. Import should name the first ten lines that stand in the way and say how many more there are. It should skip blank lines, take CRLF endings, and refuse control characters in either field. The import fuzz check has to hold the reader to these rules.

Today the fuzz target builds a model from the manual's rules and compares it with the reader. `model` walks the input line by line and returns the number of the first line that `acceptable` rejects, or the first line past 99 records. Zero means success. The harness then requires `f.line` to equal that number. `acceptable` splits at the last tab. It refuses a name holding any of "()[]*?#\n" and a serial holding those or whitespace. So a CR at the end of a line lands in the serial and fails, and an empty line has no tab and fails. The model only knows "stop at the first", and the reader is about to keep going.

The model now gives back every bad line number in order, not one int. A line that fails `acceptable` is noted and the walk goes on. Two cases still end the walk, because the reader stops reading there. The first is a line longer than 120 bytes, counted before the CR is stripped: 59 + tab + 59 + CR is the longest line that can be taken. That constant ought to equal the reader's `kLongestLine`, which I still need to check. The second is the hundredth non-blank line, because a catalogue holds 99. After stripping one trailing CR, an empty line is skipped and does not count toward the 99. The capacity check comes before the field check, so the hundredth filled line is named as the line that stops the import even if its fields are also bad. I could have kept the int and checked only the first named fault. But then the fuzzer would never see whether the reader skips, counts and names the later lines correctly, and those are the whole point of the change.

For the fields, the manual's rule is no control character in either one, meaning anything below 0x20 or 0x7f. This replaces the listed "\n" and "\t\v\f\r" sets. The space is still refused in the serial. This also puts a tab or lone CR inside the name out of bounds. Before, such a name passed when the last tab split the line.

The harness compares the verdict with whether the model's list is empty. It requires the reader to name the first min(bad, 10) lines, each with the model's number. It requires `more` to equal the rest of the list. On success it still compares the records one by one. A few edge cases need to hold. A lone "\r" line counts as blank. A final line without a newline is still taken. A trailing newline adds no extra line. A too-long line cut across two feed pieces is named with the next line number and ends everything. The ten here should match the reader's `kNamed`.

Outside this file, the reader has to collect faults instead of returning the first one, and stop only on length and capacity. The import command's report probably needs a look so that it prints all the named lines and the count of the rest.